Three problems in the sampling-distribution window. When the histogram is zoomed in and scrolled, the off-plot marks at the ends still count only samples outside the whole axis. Samples in columns that have been scrolled out of view are not counted anywhere, so the marks understate what lies left and right of the view. For proportions, the "t Dist." readouts show a value even though a t distribution does not apply to proportions; they should stay empty. Slider labels in z or t mode can also run wider than the label space. They should fit like other shown values.

SplitBySliders walks every drawn sample. It adds each binned sample to atOrBelowLeft and atOrBelowRight for its bin, and only samples with no bin in 1..lastBin reach the off-plot tallies. There, bin 0 with a negative statistic goes to split.below and everything else to split.beyond. That matches an axis that always shows its full range. Once the view is zoomed, though, columns outside FirstVisibleBin..LastVisibleBin are just as hidden, and their samples belong to no mark. The function needs the scroll position. I will give the parameter a default of 1 in the declaration so existing callers keep compiling. Which callers should pass the real position still needs a look; the plot's mark drawing is the obvious one.

Inside the loop, every binned sample still feeds the per-bin arrays, because the red columns and readouts depend on them whatever the view. Only the `continue` moves. A binned sample skips the off-plot tally only when its bin lies in firstShown..lastShown. I clamp lastShown to lastBin so a view reaching past the width's range cannot count phantom bins as visible. A binned sample left of the view counts as below and one right of it as beyond. For a sample with no bin, I let the sign of x decide. That is a little broader than the old "bin 0 and negative" test, but a sample with no bin that is negative can only be off the low end anyway. Edge cases: an unzoomed view should give the same tallies as before. Samples without a statistic presumably never reach the binning.

The t readouts come from TheoreticalProportion(1, g_sdSampleSize). That is NaN only below a sample size of 2, so binomial runs get a t value. Setting t to NaN when g_isBinomial reuses the existing isfinite guard, which leaves both fields empty. Hiding the row's label and controls belongs to the drawing and layout code.

SliderLabelNumber formats z and t with "%.2f" after PlainZero. Large z or t values can overflow the label. I will switch to FormatFitted with kShownValueChars, the same fitting used for shown values. I should check that FormatFitted still avoids printing "-0.00".

Tests should pin down four things. Zoomed and scrolled, the off-plot counts should equal the samples in hidden columns plus those off the axis, split by side. Unzoomed, the counts should match the old behavior. For proportions, the t fields should be empty. And a large z should give a label no wider than kShownValueChars.